The registry benchmark currently measures only writing 1000 families value by value and reading them back, on the system registry and in memory. It says nothing about how long it takes to import the same values as one .reg file, which is how a whole set of registrations typically arrives. The benchmark should also time such an import of the same values into an empty system registry and print that time next to the other figures. This shows whether bulk import is cheap enough or needs attention.

The benchmark builds a list of reads, with a path, a value name and an expected string for every value an installation writes (ID, TDB, BMAP, LOC and TYP). It writes them into the system registry and into memory, times rounds of reads through fRegAbfrageWert, and times the first read of a freshly opened system registry. What it lacks is the cost of an import, where every value goes in through one operation rather than one call per value.

I can build the import input straight from the existing reads instead of writing a .reg text and parsing it. Parsing would also count text handling, and I want the cost of applying the values. Each read becomes a SetValue operation under Root::LocalMachine. The path and data go through toAnsi, since the lower-level operations take ANSI strings like queryValue does elsewhere. ID is stored as kRegBinary, the way ffStringSpeichern writes it, and every other value as kRegSz. Then I time only importRegOperations.

The import must land in an empty registry, or it would just overwrite values the write phase already put there. So I open a second system registry whose dataRoot is an "import" folder below the scratch data root. That folder goes away with the data root at the end, so the existing cleanup probably covers it; that still needs a check on Windows, where dataRoot presumably does not apply and the import may land on the real registry under the scratch key. The header comment and a new printf line, in seconds like the write figure, report the result. A test need only pin down that the printed value is plausible and that the mismatch count stays unaffected.